The calendar widget hard-codes its own look as inline styles: colours, borders, padding, font weights, text alignment and cursors on the container, the weekday headers and the day cells. Inline styles override any stylesheet, so a theme cannot restyle the calendar, and it looks the same whatever theme the application uses. The calendar should keep only what it needs to work as a floating popup. Its appearance should come from the theme through the classes it already sets, so themes can style it consistently with other widgets.

Right now `WCalendar::createDomElement` sets a white background, a grey border and padding on the `Wt-calendar` span. Each `Wt-cal-day` cell gets right alignment, padding and a pointer or default cursor depending on `inRange`. Other-month, today, selected and disabled days get a colour, weight or background. `addWeekdayNames` does the same for the `Wt-cal-weekday` spans. All of this duplicates what the classes already express. Because these are element styles, they override a theme's CSS, and that is the whole problem.

I'll keep the structural styles: `display: inline-block`, `z-index` and `user-select`. Without them the calendar stops behaving as a popup over the page. Everything cosmetic goes. The state classes (`Wt-cal-other`, `Wt-cal-today`, `Wt-cal-selected`, `Wt-cal-disabled`) and the aria attributes stay exactly as they are, so a theme has a hook for each case and assistive technology loses nothing. `enabled` is still needed for the disabled class and `aria-disabled`, even though it no longer drives the cursor. The same clean-up is happening in the popup window, the progress bar and the item views, so the calendar shouldn't be the odd one out.

The cost is that an application without a theme, or with a theme that doesn't cover these classes yet, gets a bare calendar: no border, and no visual mark for today, selection or disabled days. The bundled themes probably need matching CSS rules for these classes, and I still need to check that they do. Tests should pin down that the classes and aria attributes are still emitted for each day state, that `display`, `z-index` and `user-select` remain, and that none of the removed inline properties appear on the container, the weekday names or the day cells.